The screenshot tool, which runs under Xvfb from scripts/capturas, captures only the calculator windows. The factorization and discrete logarithm windows never appear in the captured set. That means no picture shows the progress line the status strip gives during a long run, and none shows what these windows look like once a run has finished. I want the tool to also capture both windows on worked examples, each one mid-run with the progress line visible and again with a finished result. The screenshots would then cover the problem windows as well as the calculators.

Today main raises and activates the main window and calls CapturarCalculadoras, which shows each calculator after a real calculation and records how long it took. The return value reports whether every capture succeeded, and the tool stops there. Nothing ever opens a problem window. As a result, the progress line that descripcion_avance now formats, with counts grouped by a narrow no-break space, and the logarithm header with its base_alfa picture drawn at its own size never end up in an image.

I'll add a CapturarProblemas step that runs after the calculators and folds its result into the same `todas` flag. It starts by closing every subwindow, so the calculators don't clutter the shots. It then opens each problem window through principal.AbrirVentana, moves it to (10, 10), and sizes it to at least 900 pixels wide so the status strip has room for the long progress text. A small Lanzar helper fills the named line edits, checks the radio button for the method, and clicks BtnCalcular. I look widgets up by object name, the same way the existing UI tests do, rather than reaching into the window classes. That keeps the tool independent of how the windows are written internally. Those object names still need checking against the windows: Numero, Num1 to Num3, PollardRho, Fracciones, PohligHellman, BtnDetener.

For the factorization window, Pollard Rho on a 32-digit number runs long enough to catch mid-run. I wait 2500 ms so the line has refreshed roughly twice at its about-once-a-second rate, then capture. I stop that run with BtnDetener instead of waiting it out. For the result shot I use continued fractions on a smaller number that should finish quickly. For the logarithm window, Pohlig-Hellman on the chosen modulus should still be running after 2500 ms, which lets me capture both states from a single run. If it ends early, the "en curso" shot will simply show the result, so these inputs may need tuning.

Waiting for a run to end is done by EsperarFin. It polls principal.Ejecuciones().EnCurso() every 100 ms until the list is empty, which keeps the event loop running so progress keeps being delivered. It has no timeout. A stop that never lands would hang the tool, although the new stop-latency benchmarks measure how long a run takes to stop. After stopping Rho, I wait for the run to end before launching again, so the next run doesn't overlap or get refused.

No automated test covers the capture tool itself. The check that matters is by eye: the images should show a progress line with thin-space grouped counts and a finished result in each window. The existing progress-line test already accepts thin-space grouped counts through its \x{202F} patterns.